Db::settle() is a vague name for what it really does, which is send the writes held on the connection. Callers, comments and tests have to explain it as "settling" a block. The operation should have a name that says what it does, so that the held-write contract reads plainly wherever it is used.

Right now Db keeps a list of HeldWrite callbacks. hold() appends to it, dropHeld() clears it, and settle() moves the list out and runs each send in the order it was held. inTransaction calls settle() after the body succeeds. GroupCommit::commitBatch calls it per job and also in its no-savepoints path. The insertBlock comment speaks of the connection settling, and the ChainPending tests describe blocks as being "settled". The word hides what happens: nothing settles, the connection just sends what it was holding. I'm renaming the method to sendHeld() so it pairs with hold() and dropHeld(). I'm not wrapping it or keeping an alias, because two names for one step would blur the contract again.

Behaviour doesn't change. It still takes the list out first, so a failing send leaves nothing held. So I only need to update the declaration, the definition, both call sites in GroupCommit, the call in inTransaction, the comment above hold(), the insertBlock comment and the test comments. I should still search for other callers of settle(). The existing tests already cover the reader-sees-held-block case and the rollback-drops-block case.